putFace and FaceLines::putApart each carry their own copy of the two-cluster face logic. Each moves the far counter, collects each corner's number as a word from the near or far counter, and keeps quad words for the next quad of the row. The two copies can drift apart. One implementation should serve both callers, with output unchanged.

Today putFace handles a face whose numbers span more than 9 in its own code. It picks `far` as the least vertex more than 9 above `low` (or `high`), moves `lines.farNumbers` there, and fills `word`/`length` from nearNumbers or farNumbers. It then calls keepQuad for quads and returns putFaceWords, falling back to putFaceInFull. FaceLines::putApart repeats the same far choice and word gathering privately. Its fallback re-formats each corner through nearNumbers.put, farNumbers.put or putInteger. I will make the gathering a public FaceLines member, apartWords. It fills caller-owned word/length arrays, keeps the quad when every number fits a word, and returns whether they all did.

putFace then calls it and keeps its own fallback. putApart becomes a thin noinline wrapper. It only prints words or formats every corner with putInteger, since any number outside a word forces the full path anyway. The result should still equal the old output. A test should compare face lines across cluster splits, triangles and quads, and numbers of 10^8 and above. It should also check that keepQuad still runs for quads and only when every number fits a word.